Custom rule matching copies the whole action target into a new string for every event, even when the target is a shell command that can be around 100,000 bytes long. This wastes memory and time on a hot path, so commands should be matched in place without being duplicated.

Right now `customMatches` returns early if no rule is active, and otherwise it builds `subject` as a `std::string` from `event.target()`. For a command event that string is a copy of a command that may run to 100,000 bytes, and it is made only to be read by the rules. I want `subject` to be a `std::string_view`. When `event.command` is present and not empty, the view points straight into `*event.command`. For any other event I still call `event.target()`, since that probably builds a fresh value, and I store the result in a local `otherTarget` so the view does not dangle.

The empty-command case falls back to `target()` on purpose, so whatever that function does for an empty command stays in effect. Code further down that uses `subject`, such as the lowered copy, glob matching or anything that needs a `std::string`, still needs a look to confirm it accepts a view. Tests should check that a long command matches the same rules as before, and that non-command targets and empty commands give unchanged results.